The dialog sources use inconsistent formatting. Some constructors put commas at the end of each member-initializer line and align continuation parameters under the opening parenthesis, while other layout choices differ from file to file. The sources should follow one house layout so that diffs stay small and reviews focus on behaviour. Nothing the dialogs do should change.

The CDlgAjusteGrafico constructor currently lists its initializers with trailing commas. The second parameter line is indented to line up with the opening parenthesis. When a member is added or moved, both the new line and its neighbour change, and alignment breaks whenever the class name changes length. The sibling dialogs CDlgFluxoTeclado, CDlgValorPontoXY and CDlgControleMalha are being moved to the same style at the same time. That style puts leading commas before each initializer, uses a fixed four-space continuation indent instead of alignment, and expands one-line function bodies. In this file the fix is the initializer list and the wrapped parameter. The initializer order and every argument stay as they are, including the "Ajuste  Automático" label with its double space.

I'd rather apply the formatter's rules consistently than tweak lines by hand. Hand edits would drift again. The rules probably live in a formatter config elsewhere in the project, and I still need to check that. Since this is whitespace only, there is no behaviour to test. A build and the existing dialog tests passing unchanged is the check. A formatter dry-run reporting no differences would pin the style down.